In the main window, controls that are drawn disabled don't read properly on the dark skin. Apply, when there is nothing to apply, and the version text are the cases. Their captions use a colour that barely shows on the dark face. The profile manager's Apply, which opens disabled, also looks like a light, pressed box. Disabled controls should keep the skin's dark face and show a dimmed but legible caption.

Right now `CQuorvaneDlg::textStyle` gives every button the disabled text colour 0x446053, a dark green that nearly disappears on the skin's dark face. The version label is built with the normal picture for every state and styled through `textStyle`. It is always disabled, so it always shows in that unreadable colour. I'll change the shared disabled colour to a muted 0x8A8580, which stays dim but is visible. The version label never becomes clickable, so I'll give it its own lighter grey, 0xB0A89F, instead of tying the shared colour to it. In the profile manager the pressed picture currently doubles as the disabled one, which gives the light look. That needs its own `Profile_disable.jpg`, and the list of button pictures that must exist should include it.

The test should take a grab of the real window. For each of `kApply` (after `setApplyEnabled(false)`) and `kVersion`, it first asserts the control exists and is disabled. Then it checks the control's region has a mean gray below 70, so the face is still dark, and more than 4 pixels with gray above 110, so there is readable text. Those two conditions catch both failures: a light box and an invisible caption. I'll add a matching test for the profile manager's disabled Apply in the controls-look suite.